Page turning is checked in its own test with a freshly shown pane, so it never shows whether paging still works on a pane that has already been used. The page buttons, the hand-over at either end, and a jump to a page that does not exist should be checked on the same pane after the focus and mouse-wheel checks. Restarting that pane should bring back the caption, the checked count and the first page. This covers a realistic sequence of use and saves one full show-and-settle cycle of the view.

Right now PagesTurnWithTheirButtonsAndTheEndsHandOver calls showActive() on a new fixture. It checks that the host gets the caption "View caption [Doe]" and a checked count of 3, and that the pane opens on page 0. It then clicks cmdNextV(0), cmdExtra, cmdNextV(1) and cmdBackV(1). Finally it calls back() and Finish(), checking host.pressed, host.handedOver as {true, false}, and that goTo(7) leaves the pane on page 1. The focus-and-wheel test also starts from showActive(), waits for txtName to take focus, and then moves focus around, including requests for disabled fields and fields on hidden pages. The two tests never share a pane, so nothing shows that paging survives all that focus handling. Each test also pays for showing the view and waiting on focus, and those waits are probably the slow and fragile part.

I will move the paging checks to the end of the focus test and rename it PagesTurnFocusGoesOnlyWhereItCanAndTheWheelTurnsOnlyAFocusedList. Instead of a second showActive(), I call pane->Start(), which re-runs the pane's start on the same window. The alternative is to keep a separate test and replay focus steps in it. That would duplicate setup and still not put paging after the exact focus and wheel sequence. Reusing the live pane is the smaller change and keeps one fixture show.

The risky part is state that carries over. The paging assertions were written for a fresh host. The earlier part of the test must not have pressed a button recorded in host.pressed, and must not have triggered a hand-over, or the {"cmdExtra"} and {true, false} expectations break. I also need to check that Start() resets the page to 0 and sets host.checked back to 3, rather than adding to it. The same goes for the caption, which must be set again rather than left as it happened to be. If the earlier focus steps left the pane on another page, Start() must bring it back to page 0. That is worth confirming in Start() itself before relying on it. The goTo(7) case still has to leave the pane on page 1, since there is no such page.

Nothing outside this test file should need to change unless Start() turns out not to reset those host values. The combined test should pin down the sequence: focus behaviour first, then a restart that shows the caption, checked count and first page again. After that come button-driven paging, the extra button being reported once, the hand-over flags in order after back(), and an out-of-range page request being ignored.